The Yahoo and Bing result-page readers hand back each hit as three separate parallel string lists (addresses, titles, snippets) plus an item count. Callers have to pass in empty lists and trust that the three stay in step. This is clumsy and different from how the rest of the research code wants to treat results. I want each reader to return the hits in page order, each hit with its address, title and snippet together. The parsing behaviour should stay exactly as it is. That way the search-result table can treat all three engines the same way.

Right now every reader in this file, ParseYahooResults, ParseBingResults and ParseBingRss, takes three QStringList references and appends to them. The Yahoo and Bing HTML readers also keep a local `appended` counter and return it. The header admits the awkwardness: unlike the Google reader, these append to whatever lists they are given, so callers must pass empty ones. The shared helper AppendResult converts punctuation to spaces in the title and snippet and then pushes one string onto each of the three lists. Nothing ties an address to its title except list position.

The need comes from the search-result table. It keeps separate url, title and snippet arrays per engine, picks the URL builder with an if/else on the engine index, and calls each engine's reader by name. If every reader has the same shape, a page in and a list of results out, the table can hold one list per engine. It can also drive all three engines through a single table of builder/reader function pointers. The Google reader probably has to move to the same signature at the same time, and that still needs a look.

So I am changing each reader to build and return a SearchResults, with one SearchResult per hit carrying url, title and snippet. The other option the code suggests is to keep the output parameters and pass in a list of structs. That would still leave the "callers pass empty lists" contract in place and keep the count return, which duplicates the list size. Returning by value removes both. The count is just `results.size()`, and emptiness replaces the old `> 0` checks. AppendResult keeps its punctuation handling and now moves the by-value strings into one struct.

The behaviour has to match exactly. In ParseYahooResults, the item-form reader runs only when the section form finds nothing. Before, that second reader appended to the same still-empty lists; now I return its result directly when the section result is empty. ParseBingRss still records every item, even with empty fields, and still skips AppendResult, so RSS text gets no punctuation conversion, as before. Its result size equals the item count it used to return. ParseBingResults returns the RSS results when any exist. Otherwise it falls through to the HTML list and returns an empty list when no start marker is found. The early exits in ParseYahooSection and ParseYahooItems now return the empty local list, and their `continue` and `break` cases for a missing address or title behave as before.

Other places have to change along with this. The header loses its QStringList include and the appending note, and it includes the result type instead. The table's rebuild step reads each engine's stored page into its per-engine results, and every other user of the three old arrays needs updating; I need to check who else reads them. Any other caller of these readers must switch to the return value.

The tests should compare whole result lists, which probably relies on SearchResult having equality. One test should cover a 50-item RSS page: all 50 are kept, the address at index 3 is right, and an item without a description gives an empty snippet. Another should check that the HTML Bing list drops "Translate this page" and never reads the last, unterminated item. A third should check that the Yahoo section form skips an entry with no address, and that the title form stops at the first item without one. The old test that lists are appended to no longer means anything and goes away.